The rule that turns a wrist position and joint sines into an arm configuration code is written out inline in the flange computation. The exact-identity test for a tool-less end is duplicated between search setup and the descent code. Each rule should live in one place so the copies cannot drift.

In flangeAndConfiguration, for each of the two lanes, I build the code bit by bit. Bit 4 is set when x_wrist_in_1 is negative, bit 2 when trig's s[2] is positive, and bit 1 when s[4] is negative. I want that packing to come from one helper, configurationCode, which takes the wrist coordinate and the lane's trig values. The helper has to keep the strict comparisons, so an exact zero still sets no bit. Anywhere else that decodes or produces these codes probably needs a look, so everything agrees with the helper.

Separately, makeSearch repeats the test that the linear part is exactly the identity and the translation exactly zero. The descent file keeps the same test privately as isFlange in an anonymous namespace. I'll move isFlange out, mark it noexcept, declare it in the header, and call it from makeSearch. Tests should cover all eight code combinations and the zero cases. They should also check that isFlange is true only for the exact identity, since its tolerance is 0.0.